The processor runs its bandwidth expander as two separate scalar instances, one per output channel. They share every coefficient and differ only in state. The equaliser right after them already processes both channels together in SSE lanes. The expander should run both channels side by side in the same way, to cut per-sample cost in the output stage. The output has to stay bit-identical to what the two per-channel expanders produce today. Designing, clearing and per-block setup should keep working as before.

Right now processBlock calls fExpanderA.process and fExpanderB.process one after the other for each sample. Each call gets its channel's mix value and that channel's MainPath output. The two scalar results, eA and eB, are then packed with _mm_setr_ps into lanes 0 and 1 for fEq, which is an OutputEqualiserX2. The constant setup in computeConstants, the block setup in designBlock and clearState also run twice. Both instances are designed from the same ExpanderDesign, so the doubled scalar work is plain redundancy. OutputEqualiserX2 already shows that a two-lane pattern works here.

I plan to put one BandwidthExpanderX2 in place of the pair. Channel A goes in lane 0 and channel B in lane 1. Where the scalar expander runs two parallel paths with the same coefficients, those paths use lanes 2 and 3, so the analytic pairs and the harmonic filters run at full width. The splat and load helpers, along with SosX2 and the related X2 sections, probably need to move out of the equaliser header into a shared place, since the expander needs them too. In the processor, the mix and the MainPath outputs are packed once. The expander's vector feeds straight into fEq, so the scalar round trip in between goes away. yA and yB are still pulled from lanes 0 and 1 for fOutputAgc. fMainA and fMainB stay scalar.

The main edge case is exactness. Every lane has to run the scalar operations in the same order, and the sample-parity bookkeeping of the analytic sections has to match AllpassZ2. A test should feed identical inputs, including after clear() and across parity flips and block boundaries, to two scalar BandwidthExpanders and to the X2 version, and check lanes 0 and 1 for bitwise equality.